Saving the data table to a text file and opening it back through the ASCII import with its default settings does not give the same table. The header line's digits and letter "e" read as numbers, any text in a data line shifts later values, and the displayed text need not be the exact stored double. The saved file should reopen as exactly the values the table stores.

Today WriteGridText writes every grid row, header row included. For each row it joins cells.Text(r, c) with tabs, starting at column 1, so the column headers such as "X : c1" end up on the first line. With default import settings that first line is read as numbers. Data lines hold whatever text the user typed, so a cell like "x" or " 2.5" leaves a gap or reads differently, and the values of later rows shift. Even clean text may not match the stored double. I stop writing text altogether and write the values the table stores, which I take from cells.Values(). That storage is column-major, so each value is at c*rows + r, with rows and cols each one less than the grid counts to drop the header row and header column.

The first line stays empty, because the import treats it as the series-name line, and no name comes from the file. Each value goes through std::to_chars for the shortest form that reads back as the same double. A 32-byte buffer covers that. Infinities need special text the import can parse, so I write "1e999" and "-1e999", which overflow back to infinity. A NaN comes out as "nan". The header comment must describe the new format. The test should check an empty first line, shortest digits for long typed input, infinities, and text cells stored as 0. It should also do a bit-exact round trip through the import.